A quoted connection-string value with trailing text after its closing quote, like Password='topsecret'x, is currently accepted silently. It should be refused like other malformed input, without the password appearing in the error. When such text is masked, the stray characters after the quote should be hidden too, not just the quoted part.

In scan(), a quoted value is read by readQuoted, and valueEnd is set just past the closing quote. The loop then skips ahead to the next ';' without looking at what it passes. So in Password='top'secret the trailing "secret" is dropped on parse. When masking, only the quoted span is replaced, and "secret" is left showing after the ***. parse() refuses a quoted value only when it is not closed, so this text gets through. I track a textAfterQuote flag on Segment that is set when a non-space character comes before the ';'. Each such character also moves valueEnd, so masking covers the stray text. Trailing blanks stay allowed, which keeps 'a;b' followed by a space working.

parse() then throws on either condition. The message changes from "Unterminated" to "Malformed quoted value", and the key is still used, not the value. I could have added a separate error for this case, but one message for both is simpler. The tests should check that Password='topsecret'x;Data Source=S is rejected without the password in the message, and that Password='top'secret;Data Source=S masks to Password=***;Data Source=S.